Headings in imported ODT documents lose their chapter numbers. Writer numbers headings through the document's outline numbering, not through a list. A heading like "Part" at outline level 1, or "Sub" at level 2, comes through as bare text, while Writer shows "1. Part" and "1.1 Sub". The imported outline text should carry these numbers as Writer prints them, so documents that rely on numbered chapters read the same after import.

Right now a paragraph or heading only gets a mark from `mark(style)`. That mark depends on the enclosing `text:list` entries in `m_lists`, and it is computed inline: the list depth is capped at 10, a start value or the level's start is set, and the level is marked as used. A heading with no list around it gets nothing. The outline numbering defined in `text:outline-style` never reaches the numbering code.

The styles side can treat the outline style as one more list style, stored under a reserved name that no real style name can collide with, and `outline-level-style` can be read as a numbering level. The counting core can then be moved out of `mark` into a helper that takes a style, a counter set, a depth and a start value. Both the list path and a new heading path call it. Headings get their own counter set, `m_outline`, which is not tied to any list, so outline numbers carry on across the whole document. I will number a heading this way only when it sits outside any list and is not a list header, because a heading inside a list already takes its list's number. The depth comes from `outline-level`, with missing or nonsense values treated as at least 1, and the helper clamps the depth to 1..10.

The test adds an outline style to the fixture. Level 1 has suffix "." and level 2 shows two levels. Three headings should come out as "1. Part", "1.1 Sub", "2. Part two". That pins down display-levels, the suffix, and level 1 continuing past a level-2 heading. The existing list heading should still read "§ 1 Numbered heading".